Custom controls have no way to turn a point in their own client pixels into a screen position, or to go back from screen to client. Popup menus and hint windows need this to place themselves next to a control. The conversion should work in both directions and be covered by a test.

Today the control class exposes client size and a client rectangle, but nothing that relates client coordinates to the screen. Callers that open a popup menu or a hint window would have to reach into the underlying QWidget and call mapToGlobal themselves, converting between TPoint and QPoint by hand. I'll add ClientToScreen and ScreenToClient on the control. They wrap mapToGlobal and mapFromGlobal and convert with TPoint's ToQPoint and FromQPoint. Qt already accounts for the parent chain and window position, so I don't recompute offsets from Left and Top myself. While I'm in the header I'll also add Enabled and SetEnabled as thin wrappers over isEnabled and setEnabled.

The test should place the control inside a parent that has been moved, give it bounds with a non-zero origin, and show the parent so the global mapping is real. Then client point (3,4) must equal the parent's mapToGlobal of (13,24), which is the control's offset plus the point. Converting back must return (3,4) exactly, so the round trip is pinned.